The main window reaches its pages through six separate TabSheetN accessors plus an inline TabSheet3, and builds them in a switch that pairs each page with its designer name. The names tell nothing about which page is which, so callers and tests have to remember that TabSheet1 is masonry and TabSheet6 the section overview. Adding a page means touching the switch, an accessor and the header. I want pages fetched by their type and each page described in one place. Lazy building, the designer object names and the selection and move log lines must stay as they are.

Today TForm1::page(Page) lazily fills a slot in m_pages by calling buildPage. That function is a switch that creates the widget and picks a designer name such as "TabSheet3" for Home or "TabSheet7" for Underlayer. On top of that sit TabSheet1, TabSheet2 and TabSheet4 through TabSheet7, each a static_cast of page(...) to a concrete class. TabSheet3 returns m_home inline. Callers in tests and the benchmark write m_window->TabSheet1()->Edit3 and have to know the numbering. The knowledge of each page is spread over the switch, the accessors and the header.

I want one table, indexed by Page, holding the designer name and a factory for every page. page(Page) then looks up the row, calls the factory, sets the object name and does the rest of its work as before. The accessors become a single template, page<PageWidget>(), that casts page(PageWidget::kPage). That means each page class has to declare a static kPage saying which Page it is. That is the other half of the change, and each page header needs a look. I prefer this to keeping the switch with the names moved into a separate array. The switch would still be a second place to keep in step, and it gives me no compile-time check.

The factories are plain function pointers taking TForm1&, so they cannot touch private members. The calculator pages need the log, so I use a public calculationLog() accessor. I need to confirm it exists or add it. A small makeCalculator template covers Foundation, Sowing, Painting and Underlayer, which are all built from the log alone. Home and Section take nothing. Masonry also needs the tree's selected index, so its lambda captures the window by reference and reads TreeView1->selectedIndex(). That is fine because the pages are children of the window and never outlive it. A static_assert walks the array in a constexpr lambda and checks that row i holds Page i and that no factory is null, so reordering Page or leaving out a row fails at compile time. It cannot check that a class's kPage matches the class its row builds. The cast in page<T>() trusts that pairing, and a test should cover it.

buildClientArea now sets m_home through page<HomePage>(), which builds Home first as before. Afterwards page<HomePage>() returns the same cached slot that TabSheet3 used to give. setSectionName and setThickness switch to page<SectionPage>() and page<MasonryPage>(), and both still build their page on demand.

While here, I also tidy routeSelected and step. The log texts move into selectionLine and moveLine, and the bounds check in step moves into stepTarget. These are probably small pure helpers next to the node constants, and I still need to check them. The old step selected index + delta only when it fell within 0 and kNodeCount. The new code selects whenever stepTarget returns something other than index. That matches only if stepTarget returns index when the move would leave the range. The log lines must stay "Выбрано:  " with its double space and "Перемещение: ", followed by the node text, because the tests compare them literally. The tests also swap magic node numbers like 3 and 9 for kMasonry360Node and kFireProtectionNode.

The existing tests already pin down most of this. Only the home page exists at startup (PageControl1->count() is 1), and each click leaves the page whose objectName is the expected designer name. Those checks must keep passing with page<T>() in place of TabSheetN. I would add a check that page<T>() for every page class returns a widget whose objectName matches its row, which catches a wrong kPage. I would also add a check that stepping past either end of the tree leaves the selection unchanged and still logs the move line.